The runtime tests cannot supply their own simulation source. The test rig always builds the runtime with whatever simulation the app would pick on its own. Tests should be able to inject a fake or scripted simulation source. That would let scenario-driven behaviour be exercised deterministically, without depending on the real simulation setup.

RuntimeRig builds an app::Runtime from an app::RuntimeParts aggregate. That aggregate holds the fake timer, clock, random, files, store, messages, dialog, serial line, outputs, the optional echo, quit, watchdog, loop and sink, and ends with a lambda that creates notice timers and records them in noticeTimers. Nothing in the rig lets a test decide how the simulation source gets created. RuntimeParts is probably gaining a trailing member for a simulation-source factory, declared alongside scenario setup. The rig has to pass a value for it, so I include the scenario_setup header and forward the factory.

I add the factory as a second constructor parameter, app::SimulationSourceMaker, defaulting to an empty value. Existing RuntimeRig(options) call sites keep compiling. I'm assuming an empty maker means the runtime falls back to its usual behaviour, which I still need to confirm in Runtime. I move the maker into the aggregate as its final member, after the notice-timer lambda, so the position must match the struct's field order. Tests should check two things: a rig given a maker actually has its source used, and the default-constructed rig behaves as before.